The settings windows each carry their own small helper for turning the app's std::string text (SoundFont paths, driver names, MIDI port captions and ids) into Qt strings. The sound settings window and the MIDI ports window now convert in slightly different ways, so they could drift on non-ASCII text such as Japanese captions or file paths. I want one shared conversion used by both, so every window turns the app's strings into Qt text the same way. Behaviour the user sees should stay the same.

Right now the sound settings window defines a file-local qs taking a const std::string& and calling QString::fromStdString. The MIDI ports window has its own file-local qs taking a std::string_view and calling QString::fromUtf8 with an explicit size. Both are used where a combo box gets app text as item text or item data, and for the output label: SoundFont paths and file names, driver names, the output description, kBuiltInSynth, kAllSources, and port captions and ids. The two probably give the same result for today's inputs, since fromStdString most likely decodes as UTF-8 too. But they are separate code paths with different signatures, and nothing keeps them in step.

I will drop both local helpers and call one shared qtText in the ui namespace. It needs to live in a header both files include. I will give it the string_view-plus-fromUtf8 form, because it takes std::string and string-like constants alike and states the encoding outright. I don't want to keep the local names as thin wrappers, because that leaves the duplication in place. Widening the sound settings version instead would keep fromStdString, which doesn't state the encoding. Other ui files probably hold similar private converters, and they still need a look. They can move over now or later. The call sites don't need to change in meaning; only the name changes.

Matching is what needs care. Both windows look up entries with findData on the converted string and compare it against data that was also stored through the converter. So the lookup and the stored data must go through the same function, or a path with non-ASCII characters stops matching its own entry. Empty strings matter as well. The "自動" driver entry and the "なし" input entry store QString() as data. An empty now.driver or chosen id should still find them, so the empty result must compare equal to an empty QString. In the other direction, idOf goes back through toStdString. A round trip of a UTF-8 id should therefore give the same bytes.

A test should pin down several things. A UTF-8 string with Japanese characters converts to the expected QString. An empty input yields an empty QString that matches items stored with QString() data. A std::string passed through the helper and back through toStdString comes back byte-for-byte. The existing selection behaviour should keep working as well. That means select falling back to index 0 for an unknown id, and the font combo re-selecting the current SoundFont after a failed load.